Layout files with extreme `rect` values make key rectangles overflow. Left plus width, or top plus height, can go past the int range and come out as garbage. A `key_index` beyond the int range is truncated instead of being ignored. Bad input like this should give sane, bounded numbers.

Choosing a keyboard model by device type must also open that model's own database and layout. A model without a layout must not inherit the previous model's keys. An unconfigured type must close the database and create no file. On first start, the model of device type 201 should get its database with the expected tables.

Today `ParseRect` reads each `#`-separated part with `wcstol` into a `long`. It builds right and bottom as `v[0] + v[2]` and `v[1] + v[3]`, then casts each result to `int`. The comment promises only that missing or malformed parts read as 0. Nothing bounds the values. A huge left such as 9223372036854775807 saturates `wcstol` at `LONG_MAX`, and adding a width to it overflows a signed `long`. Even with no overflow, casting a value outside the int range to `int` wraps it. The same wrap happens in `LoadLayout` for `key_index`. It only checks `index >= 0` before `static_cast<int>`, so an index above `INT_MAX` becomes some unrelated position in `m_keyPositions`.

I could reject any rect with an out-of-range part, but that would break the existing rule that bad parts still give a usable rectangle. Clamping keeps that rule. I clamp each parsed part to `INT_MIN`..`INT_MAX` and hold it in `long long`. Two clamped ints always add up within `long long`, so the sum cannot overflow. I then clamp right and bottom again before narrowing. This works the same whether `long` is 32 or 64 bits. For `key_index`, a position beyond the int range has no meaning, so I skip it rather than clamp it. The new condition is `index >= 0 && index <= INT_MAX`. That needs `<climits>`.

The test for the malformed-key case gets one more key: code `A`, with rect `9223372036854775807#-99999999999#2147483647#-1` and no `key_index` or `row_col`. Left clamps to 2147483647 and top to -2147483648. Right is INT_MAX plus INT_MAX, clamped back to 2147483647. Bottom is INT_MIN minus 1, clamped to -2147483648. So the host must record `key kbd 0A  '' 2147483647,-2147483648,2147483647,-2147483648 ` exactly once. That pins both the per-part clamp and the clamp on the sums.

Device selection needs its own fixture. It points `XDG_DATA_HOME` at a temp dir and sets the device name to Keymora. It writes a config with two models, device types 201 and 5, and a layout file for the first model only. `TearDown` closes the `DeviceDatabase` singleton, so an open database does not carry over into later tests. The database file is expected at `Keymora Files/db/<model name>_data_v1.db`.

The test walks through three selections. Selecting 201 must set the current type and model name, open the database, create its file, and load the layout, so `KeyPosition(4)` is 3. Selecting 5 must create the second model's file and keep a database open. Its missing layout must leave the key table empty: `KeyPosition(4)` is -1 and `GridCell(0,0)` is the empty marker `0xFF`. That last check is the edge I most need to confirm in `SelectDeviceType`. A failed or absent layout load probably has to clear state rather than return early. Selecting 300 must close the database and clear the model name. The db directory must then still hold exactly two entries.

At the process level, a startup test copies the shipped program folder and runs it once. It expects the database of model 201, which the expected file name identifies as Keymora KB1, with nine tables from `t_configdata` through `t_musiclayer_data`. It lists them with a SQLite client helper. A config with no type-201 model must leave the db directory existing but empty. The startup path that picks 201 by default and creates that directory still needs a look to make sure both behaviours hold.